All sources and tests sit in one flat include space, so every header is included by bare name ("AppContext.h", "SetupForm.h", "TestFolder.h"). This hides which part of the program a header belongs to: data, controls, setup, files, app, accounts, or test support. The sources are to be grouped into subfolders by area, and every include should name the header's area path. Formatting should also be made consistent with the project's line-width style so the tests read uniformly. Behaviour must not change.

This test file includes its eleven project headers by bare name. That works only because every folder is on the include path, and nothing in the text says where each header lives. The code is being regrouped into area folders. PrinterSetup goes under controls. AppContext, DBEngine, PasswordVerifier and StoredFileName go under data. BackupFrame, SetupForm and StartupPassword go under setup. ModalDialogs, ScriptedMessageBoxes and TestFolder go under tests/support. I'll write each include relative to the project root and keep them sorted alphabetically by full path. Because of that sort, the order changes: controls comes first, then data, setup and tests.

Adding path aliases or leaving every folder on the include path would keep the old bare names compiling. It would also keep the ambiguity, so I'm not doing that. The build setup probably needs to expose only the root, and I still need to check that. The same update has to reach every source that includes these headers. SetupForm's own implementation, the create-ledger tests, the open-ledger tests and the start-up tests all change in the same way.

In the same pass I'm reflowing to a narrower column limit, probably by running the formatter. In theFirstKeyReplacesThePlaceholder_data the addColumn comments get aligned. Each newRow's two values go on separate streamed lines. The long QTest::mouseClick call wraps after its modifier argument. None of this touches logic. The test that matters is that the suite still compiles and every existing case, including the "typed" and "backspace" rows, passes unchanged.